The case tables in the file tests for `ReadLineStopsAtLineFeedNulAndSub` and `ReadTextEndsBeforeNulOrSub` are laid out differently from how the project's formatter packs brace-initializer lists. Each case sits on its own line. Running the formatter over the file therefore produces noise. These tests should be reformatted to match the formatter's output so later edits show only real changes. Test behaviour stays the same.

Both tests build a `cases[]` array of small aggregate structs. One holds bytes, the expected lines and an end position. The other holds bytes, the expected text and a position. At present every initializer sits on its own line. The formatter packs adjacent brace-initializers onto one line up to the column limit, so the file does not match what it would emit. The fix is purely a layout one. I will join neighbouring initializers as the formatter would, keeping every value, every string literal, the embedded-NUL `std::string(..., n)` constructions and the `Gbk(...)` calls exactly as they are. I will not reorder or add cases.

One thing needs care. In `ReadLineStopsAtLineFeedNulAndSub`, the comment about a lead byte cut off by NUL has to stay directly above the `"a\xb0\0z"` case it explains. That case therefore keeps its own line after the comment. The split literals such as `"ab\x1a" "cd"` must stay as two adjacent literals. Joining them would let `\x1a` swallow the following hex-looking characters. No test assertions change, so the existing loops and expectations already pin the behaviour. The tests just need to build and pass as before.